The radial-distribution Q conversion code still uses terse, all-caps names carried over from an older style: SMF, QLO, QHI, QX, QY, QB, YB, NB, DQ. It also reads histogram fields such as NPNT, XRAW, ICODE, DIFC, BKGSCL, YOBS and YCALC. These names say nothing about what they hold, so the code is hard to read and review.

The histogram and session structures are moving to descriptive field names, and this code has to follow. Its own parameters and locals should get readable names too. Behaviour must not change at all: the same prompts, messages, defaults and numerical results.

Right now this file has two entry points and two helpers. RDFQCV subtracts the background from Y point by point using BKGFUN. RDFDLQ takes observed minus calculated. Both hand the values to convertRebinSmooth. That helper calls windowedOnQ to put the values on an ascending Q axis under the sine window. It then sets the Q limits to the first and last converted Q, builds bin centres spaced evenly across that range, rebins with REBINE and smooths with FFTSMO. The smoothing width comes from askSmoothing, which prompts with "Enter smoothing factor (default = 10)". It uses the answer only when it is above 0 and otherwise keeps 10. Every name involved is a cryptic abbreviation: SMF, QLO/QHI, QX/QY, QB/YB, NB, DQ. The HistogramData fields it reads are the same: NPNT, XRAW, ICODE, DIFC, DIFA, ZERO, WAVE, BKGSCL, TMIN, TMAX, IBTYP, NBTRM, BCOEF, YOBS, YCALC.

The need is readability, and it is forced by the structure rename going on around it. HistogramData now exposes pointCount, positions, codes, difc/difa/zero/wave and backgroundScale. It also has rangeMin/rangeMax, backgroundType, backgroundTermCount, backgroundCoefficients, observed and calculated. Once those fields change, this file will not compile until its accesses follow. While I am here, I am renaming the parameters and locals to match the vocabulary the header now uses. SMF becomes smoothing, QLO/QHI become qLow/qHigh, and QX/QY become qX/qY. QB/YB become binX/binY, NB becomes binCount and DQ becomes binWidth. That way the declarations and the definitions tell the same story.

I am keeping the routine names RDFQCV, RDFDLQ, REBINE, FFTSMO, BKGFUN and windowedOnQ. Renaming them would touch every caller and is a separate step. I also considered a mechanical field rename that leaves the local names alone. I rejected it because it leaves this file half-converted: parameters called QLO and YB next to fields called difc and positions. The header comments for windowedOnQ and REBINE are moving to qLow, qHigh, qX, qY and binY, so matching them avoids confusion.

The edge cases are about keeping behaviour identical, not adding any. The early return still has to print both messages and return false. On that path qLow and qHigh are whatever windowedOnQ leaves them as, and the header says qX and qY stay untouched. binCount still comes from binY.size(), so the bin spacing formula (qX[n-1] - qX[0]) / binCount must not change. The bin centres still sit at half-bin offsets. The prompt text, the 10.0 default and the "above 0" test stay exactly as they are. So do the mode argument (1 for intensity, 0 for residual) and the two remembered answers. The BKGFUN call keeps its argument order; only the field names differ, and it now wraps across two lines.

Other code has to change with this. The header declarations and comments need the new parameter names, including windowedOnQ's codes/qLow/qHigh/qX/qY and radialDistribution's binX/binY/rMax. NRDF should become kRadialBins. The plotting code that reads HSTDAT and PLTOPT needs to use histogram and plotOptions and their renamed fields. The session fields (IEXP, EXPTTL, NHST, HTYPE, PTITLE and others) are being renamed as well. Existing tests that poke those fields need updating. Any remaining users of the old names probably still need a look across the project.

For tests, I want the existing ones to pass unchanged in substance, with only the field names updated. The histogram-reading tests should still find number 1, three points, a code union of 4 and hasCalculated 1, with the same wave, difc, difa, zero and background scale per case. For this file, a test should pin the results of RDFQCV and RDFDLQ on a small histogram: the returned Q limits, the bin centres, the smoothed bin values and the "no usable Q range" failure path. That shows the rename kept the numbers exactly.